The test sources for the save command and SBL activation do not follow the project's formatting style. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, and long expressions are wrapped by hand in different ways. The neighbouring firmware build, step and end-to-end tests have the same problem. I want these files formatted consistently, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits. The tests must behave exactly as they do now. No case, expectation or fixture value may change.

The file holds two rigs and their table-driven tests. TSaveRig wires a fake form, prompts, file dialog, failing file ops and a scripted runner into TFirmwareBuild, TFirmwareSteps and TSaveCommand. TSblRig drives ActivateSblHex through a TSblActivationHost. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. Braced initialisers are written tight, as in `Temp{"brenn-save-"}`, `SblPageShown{0}` and the TDispatchCase rows. The long ternary in the srec_cat action is aligned by hand under its `=`, and the `Merged.erase(std::remove(...))` call is split across two lines. Code written like this will not survive a formatter pass unchanged, so every later touch risks a noisy diff.

The cause is simply that these files were written before, or without, a consistent formatting pass. The style the rest of the change settles on is the target. The namespace brace goes on its own line. Braced lists get a space inside each brace, with empty `{}` left alone. A broken ternary starts its continuation lines with `?` and `:` at one continuation indent. Wrapped arguments and lambda bodies nested in initialiser rows are indented by four relative to the row. In the sibling test files, test fixture classes such as FirmwareSteps and FirmwareEndToEnd also take their brace on a new line. In this file the plain `struct TSaveRig {` and `struct TSblRig {` lines keep their brace where it is, and I match what the formatter produces rather than second-guess it.

I format mechanically instead of re-wrapping by hand, because the point is that the formatter agrees with the file afterwards. Hand-tuned alignment, like the old ternary, is exactly what drifts. Some lines move in opposite directions for that reason. The `Merged.erase` call now fits on one line and is joined. The "unreadable" refusal row grows past the limit once its braces gain spaces, so it splits, with the expected text moving to a continuation line. The multi-line rows "check pass answered No" and "no signature line" keep their shape but re-indent their lambda bodies.

The main risk is changing meaning while moving tokens, so I have to check several things. Each aggregate row in the dispatch, stopped-pass and refusal tables must keep its fields in the same order. That covers the chip index, the button, the file type and the tool sequence. The lambdas must keep their captures and bodies. The string literals, including "Invalid value: SBL pin" and "Unable to load firmware: ", must keep every character, trailing space included. The `// PSM on a chip without its template` comment has to stay attached to its statement.

The same pass applies to the sibling test files so the suite is uniform. In one of them the includes also need sorting: `config/EditorValue.h` is out of alphabetical order and has to move up. Long `FCaptions` and `SetItems` initialiser lists get repacked, and an overlong `WriteFile` call in the zOTAfileGen action has to wrap. Nothing in the production sources needs to change for this.

No new test is needed, since behaviour is unchanged. What pins the work down is that every existing case in these suites still passes with the same scoped traces, and that running the formatter in check mode over these files reports no differences. The second check guards against a hand edit slipping back in.